Quoting text into SQL is done by hand in more than one place: this file keeps its own private helper, and the code that moves stranded repeating records defines the same lambda again. The step that works out each record's next occurrence (read the rules, load the workday calendar only when needed, skip ended series) is also written twice, once for moving stranded records and once for finding the ones coming again. I want each of these to live in one shared place, with every current query and result staying exactly as it is.

Today this file has a file-local `quoted` function that wraps text in single quotes and doubles any single quote inside it. `lowerToNext` uses it to build the `>` bound from the last time text of a page. `FindNextDue` uses it for the `>=` time bound of each day, for the `date=` condition, and for the `>=` bound on the snooze table's `until`. The code that moves stranded records has an identical lambda of its own. Two copies of a quoting rule is one too many: if one of them is ever changed, the queries that bound reminder times and the ones that match stranded rows would quote differently.

I plan to make every call here go through a single quoting function in the `reminders` namespace, `reminders::SqlQuoted`, next to `FormatTime`, `FormatDateTime` and `kDateFormat`, which the same expressions already use. Then I delete the local helper. I still need to check whether that function already exists and that its behaviour matches exactly: outer single quotes and doubled inner quotes, nothing more. Every bound string here is compared as text against `time`, `date` and `until` columns, so a single extra character would silently change which rows match.

The same kind of duplication sits in the repeat code. `MoveStranded` and `ComingAgain` both loop over `ReadRules`, create the workday calendar lazily the first time a workday rule turns up, and call `NextAfter` on `SeriesOf`. I'm moving that loop into a `repeat::NextOccurrences` that returns a hash from id to next occurrence and leaves out series that have ended. `MoveStranded` walks the hash, and `ComingAgain` takes its keys. The comment saying that an ended series stays where it is remains in `MoveStranded`, because the behaviour it describes now comes from the entries the helper leaves out. `ReadRules` already came back as a hash, so the order of the ids was never fixed to begin with. Even so, it's worth confirming that `ExpiredBatchClause` does not rely on the order of `comingAgain`. After this, `ComingAgain` no longer needs the workday calendar header.

In `FindMissed`, the comment about a snoozed record is in the wrong place: it sits below `shutdownSubject`, yet it explains the `id not in` snooze-table condition inside `which`. I'll move it above `which` so it sits next to the clause it explains. With the longer qualified name, some of the `FindNextDue` calls need re-wrapping. That is layout only.

For tests, I want to pin down the quoting function itself: plain text, text with one apostrophe, text with several, and the empty string, which should give two quotes. I also want `FindNextDue` and `FindMissed` to produce the same results as before, on a store where a record's date or time contains nothing unusual and on one where the paging in `lowerToNext` has to run past a first page. For the shared occurrence helper, tests should cover a mix of a workday rule, a plain rule and an ended series, check that only the live ones come back with the right instants, and check that `MoveStranded` still moves only rows that are unchanged since they were read.